On the cost center question dialog, the link that switches between the history list and the other entry list keeps its English design width. Longer translations of "Other" or "History" get cut off, even where the space beside it is free. In right-to-left languages, the shortcut pane's header ends up on the wrong side once the application runs right to left.

The link should widen to fit its translated caption, using only room that is actually free. The right-to-left header should stay against the right edge. Translated users currently see clipped or misplaced text on a dialog they use all the time.

Today `createControls` places `HistoryOtherToggleLbl` once, at `DataLeft + 40` below the data area, with a fixed width of 46 and a height of 14. After that its text is simply replaced. `enterHistoryMode` sets it to the `SOtherLinkCaption` resource and `activateLevel` sets it to `SHistoryLinkCaption`, with no look at how wide the result is. An English caption fits in 46 pixels, but a translated one can run past the end of the label and get clipped. `Label1`, the help link, sits after the toggle. As I read the setup, only English users see that link, so for everyone else that room is spare.

I want one place that sets the toggle's caption and sizes it, and both call sites should go through it. Measuring once in `translateCaptions` is not enough, because the caption changes every time the user switches modes, and the two texts differ in length. Sizing at every switch also handles shrinking. Going from a long caption back to a short one sets the width again, so the label returns to its design width and does not stay wide.

For the size itself I measure the caption with the label's own `fontMetrics().horizontalAdvance`, add 2 pixels of slack, and clamp the result between 46 and the available room. The room is 46 plus 40 when `Label1` is hidden, and just 46 when it is visible, so the toggle never grows into a visible help link. The lower bound of 46 keeps short captions at the design geometry, so English layouts look the same as before. Both bounds are at least 46, so the clamp always has a valid range. The caption may contain a mnemonic ampersand, which the measurement counts as a character. That overestimates a little, which errs toward less clipping and is harmless. I store the width in a named constant so that `createControls` and the sizing code share one number.

One edge I still need to check is ordering. The sizing reads `Label1->isHidden()` at the moment the caption is set, so the help link's visibility must already be settled before `enterHistoryMode` first runs. I also need to look at how `Layout().SetWidth` behaves under a mirrored layout. In right to left, the label should grow from its anchored edge, not drift.

The second problem is alignment. `mirrorForRightToLeft` gives `ShortCutHeaderLbl` `Qt::AlignRight | Qt::AlignVCenter`. Qt reads AlignLeft and AlignRight relative to the layout direction unless AlignAbsolute is set. Since the application itself can be switched to right to left, "right" then turns into the trailing side and the header lands on the left. Adding `Qt::AlignAbsolute` makes it mean the right edge of the screen. The dialog mirrors its geometry itself and means a physical side, so that is the intent. The same pattern probably applies to the question form and the shortcut manager labels. The shared text-drawing code is getting the same treatment, so alignment is a screen side there too.

Tests should cover the sizing. With the help link visible, the toggle's width should stay 46 for any caption. With the help link hidden, a long caption should widen it up to 86 but no further, and a short caption should bring it back to 46. Running with the application direction set to right to left, the shortcut header's alignment should carry AlignAbsolute, so its text sits against the right edge.